Several dialogs load toolbar, menu, candidate-page and layout pictures by name, but nothing checks that those pictures ship. If one is missing or misnamed, a button or menu entry quietly comes up blank. Every picture those dialogs request needs a guarantee that it is present.

The icon tests today check that each shipped picture is an SVG document that draws something. They never ask the reverse question: does every name the dialogs request by string actually exist under kIcons? A typo, a rename or a forgotten file only shows up as an empty button at runtime. I want a test that lists the names the dialogs request, such as the tb/ and menu/ icons, the CP/ paging and sorting pictures, and the LT/01 through LT/09 layout images. It should assert that each one exists as a regular .apx file.

Menu entries also need a _gray variant for their disabled state. That covers menu/check, menu/Add, tb/delete and the Cut/Copy/Paste trio, so the test checks those separately. Each failed expectation streams the name, so a failure says which file is missing. I generate the LT names in a loop so the numbering cannot drift. I keep the list hand-written rather than scanning sources, because a plain list is easy to read and update when a dialog gains a picture.